The offline renderer drives the app from a script instead of real touches, but there is no way to make a Button, SegmentedControl, Slider or Stepper fire its action the way a touch would. Without that, a scripted performance can only change a control's state. The handler never runs, so the rendered audio doesn't reflect the scripted gesture. Controls need a public way to trigger their action as if touched.

Right now each of these four control classes stores its handler in a private `action_` set by `setAction`. Only touch handling inside the control invokes it. Button and Stepper also expose `hasAction`. The new render Session builds every control up front from `WindowController::controlsBarItems` and `effectsBarItems`, then applies script commands per block. To press a button or move a slider it has to set the value and then run the control's handler, like a touch would. I could let callers pull the stored function out through a getter, but a small `sendAction` method keeps `action_` private and reads like the toolkit idiom. Adding it to all four classes keeps their interfaces consistent.

The edge case is a control with no action set. The std::function would throw if called while empty, so the method checks `action_` first and does nothing when it is empty. `sendAction` does not change the value. Callers set the value first (for example `setValue` on Stepper), then send. I need to check how the Session's command handling picks the control and orders these calls. A test should confirm that `sendAction` runs the handler exactly once, and that calling it on a control without an action does nothing.